The threaded task queue's tests never check that enqueued tasks actually run while the queue is alive. If a wake-up were lost, tasks could sit on an idle queue and still run during the destructor's drain, so the existing tests would pass. I want a test that catches a stranded task while the queue is still in use.

The existing tests, such as ManyProducersThroughTheFront, count the runs after the queue is gone. The destructor drains whatever is left, so a missed notification to a sleeping worker stays hidden. What has to be pinned is that each task runs before destruction. So I keep a ThreadedTaskQueue<3> alive and, after each round of enqueues, wait on the Counter with waitFor until it reaches the running total. If that wait gives up, the failure names the round and the count so far.

The two wake-up paths matter. A single task lands on workers that are asleep. A burst lets workers pull batches while the producer is still appending, which is where a worker can go back to sleep on a queue that is not empty. So I alternate the two. Every fourth round enqueues 1 + round*7 tasks, and the other rounds enqueue one, over 200 rounds. A single shared FnTask that increments the counter is enough, and no other code needs to change for this test.